Starting the main window builds every calculator form once, only to measure it, so the page fits the largest one and the window keeps its size from one type to another. That is slow and wasteful. The page should still fit the largest calculator without building the forms up front. If a form, in a font other than the reference one, turns out to need more room, the page should grow to fit it.

Today FitPageToCalculators creates a form for each type from 1 to CalcTypeCount with CreateCalculatorForm, takes PanelMain()->minimumSize() from each, and sets the page's minimum to the largest. The form actually shown is then built a second time when it is first needed. I want to record each form's panel size in its type-table entry, as a width and height in the reference font, and fit the page from those values instead. Because a different font can make a real panel larger, Calculator() should call the fit again with the size of each form as it is built. The page only ever grows, and it skips updateGeometry when nothing changes. Before the tabs exist the fit does nothing.

The risk is that the declared numbers drift from what the forms really produce. So the existing per-type test that builds each calculator should also check that PanelMain()->minimumSize() equals the declared panel size. That ties the table to the forms in the reference font that the test presumably runs in.